The ClassImport and ClassInterface enums pack several enumerators onto each line. This makes the declaration order, which doubles as the index into the imports and interfaces arrays, hard to read and hard to review. The enums should be laid out one enumerator per line, with no change in meaning, consistent with how the related test sources are being reformatted.

Today the header declares ClassImport with ImportSwing through ImportRmi and ImportCount spread over two wrapped lines. ClassInterface does the same with ActionListenerIf through ComponentListenerIf and InterfaceCount. The comments say each value indexes into ClassChoices::imports or ClassChoices::interfaces in a fixed order. Because of that, the order is the real contract. With several names on a line, a later insertion shows up as a reflowed line and hides where the new entry went. One enumerator per line lets any future addition or reordering appear as its own line.

This is only a formatting change. The order and values stay exactly the same, and ImportCount and InterfaceCount remain last. I could have kept the enums packed, since the tests are also being rewrapped, but these two enums carry meaning in their order and deserve the vertical layout. No behaviour changes, so no new test is needed. The existing generator tests, which index by these enumerators, probably still pass unchanged, but I should build and run them to confirm.